On the printed parameters page, the input-parameter table and the notes printed under it do not fit together on one page, because every table row takes the full standard row height. Rows on that page should be drawn a little closer together so the whole table and all its notes fit. Other tables should keep their current spacing.

Sheet::table lays out every body row at the fixed kRowMm height. That constant sets both the rectangle each cell's text goes into and the step that y moves down by after each row. The parameters page calls table with the full list of inputs and then writes the notes as paragraphs below the returned y. With enough rows, the notes run off the page. I don't want to shrink kRowMm for every table, or reduce the font, because the other pages look right as they are.

My plan is to add a trailing rowMm parameter to table that defaults to kRowMm, so every existing caller keeps its current spacing. The cell rect and the y advance will both use rowMm, which keeps the text box and the step consistent. Header layout stays as it is. paintParameters will pass an empty bold vector and kRowMm * 0.9, with a comment explaining why. The header comment needs to mention `rowMm`. A test should check that table returns y plus the row count times rowMm, and that calls without the argument still step by kRowMm.